Logging misbehaves around its outputs. Console lines can sit in a buffer instead of appearing as they are written. If whoever reads standard output goes away, the next line kills the whole process instead of just ending console output. Pointing the log file option at a FIFO hangs start-up. Pointing it at a directory or at another user's file quietly loses the log: the path is truncated before anything is checked, and nothing says why. I want each console line written at once. Only a regular file owned by us should take the log, and any refusal should be reported on standard error, with the log continuing there. Callers also need a way to get the text of the most recent warning or error.

Today `Logger::Write` sends console lines through `std::cout << line`. When standard output is a pipe, that stream is usually fully buffered, so a reader may see nothing until much later. Also, when the read end is closed, the write raises SIGPIPE and the default action ends the process. `SetLogFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That blocks on a FIFO with no reader and truncates whatever it opened before learning what it is. On failure it just sets `log_file_` to null, without closing a previously open file and without telling anyone. None of that runs under `lock_`.

For the console, I will write straight to `STDOUT_FILENO` with a small `WriteAll` helper. It loops over partial writes, retries on EINTR, and returns false on any other failure. A false result switches `console_` off, so a closed output ends console logging and nothing else. That only works if SIGPIPE no longer kills us, so `SetLogToConsole` ignores SIGPIPE when turned on and moves out of the header into the source file. `console_` becomes atomic because `IsLoggingToConsole` reads it without the lock while `Write` may clear it under the lock. I prefer this to flushing `std::cout` after each line. Flushing still leaves the signal problem and mixes the logger's output with other users of the stream's buffer.

For the log file, I open without `O_TRUNC` and with `O_NONBLOCK | O_NOCTTY` added. A FIFO with no reader then fails at once with ENXIO, which I report as "it is not a regular file". A FIFO that does have a reader opens, but `fstat` shows it is not regular. A directory fails to open for writing with the system's own message. A file whose `st_uid` differs from `geteuid()` is refused as belonging to another user. Only after these checks do I `ftruncate`, re-apply 0600 with `fchmod`, and clear `O_NONBLOCK` so later writes behave normally. The remaining failures along the way record `strerror(errno)` as the reason.

The swap of `log_file_` happens under `lock_`, and any earlier file is closed first. If the new file is refused, or `fdopen` fails, I close the descriptor and set a `log_to_stderr_` flag. I also ignore SIGPIPE and write a one-line warning to standard error that names the path and the reason. From then on `Write` copies each line to standard error through the same helper, and drops that output too if it breaks. A person who asked for a log file then still sees the lines.

`Write` also stores the bare text of each Warning or Error line in `last_problem_`. A locked `LastProblem()` accessor returns it, empty until the first such line. The header needs the new members, the `<atomic>` include, and comments describing the console contract. Callers that set console logging should probably still be checked to see whether they relied on `std::cout` ordering.

Tests should fork a child whose standard output is a pipe. The parent should see "first line" while the child is still running. After the parent closes the read end, the child must log two more lines and exit normally rather than by signal. Its kept logs should still contain the last line, and console logging should report as off. A second test should point the log at a FIFO and at a directory, plus another user's file when running as root, in a child whose standard error is a pipe. An alarm should guard against a hang. The child should exit cleanly, and standard error should carry the reason text and the logged line.